The editor has no undo. Splitting a line with Enter, joining two lines and typing into a line change the document, but the only record of that is a "modified" flag, so a slip cannot be taken back. These everyday line edits need to be reversible, together with the fold and paste operations that are getting the same treatment. Afterwards, undoing one of these edits should restore the lines exactly as they were, including each new line's indent. The file should also still count as modified until it is saved.

Today joinLines, newLine and lineTextChanged each record the edit by setting w.doc.modified to true and nothing more. That flag says the file differs from disk, but it cannot tell one command's edits from the next, and it holds none of the state undo would have to restore. The Document is becoming a NodeRecorder with a History for each file shown. It also gains markChanged, which sets modified and bumps a changes counter, so a command scope can tell whether anything happened. Every place that sets modified to true by hand has to call markChanged instead, and these three functions are among them.

The other half is field writes. The recorder has a touched hook, and the fold and paste code calls journal::touch on a node just before changing its kind or indent. I do the same in newLine: in every branch of the switch, I touch the new node n before its indent is assigned. In the branch that splits the current line, setText(n, ...) runs first. I place the touch after it and before the indent write, because setText probably records the text itself while the indent write is a plain field store that nothing else would catch. n is freshly allocated, and made may already cover it. Even so, I touch it before the write rather than rely on that, so every direct field store in this file follows one rule. cur is changed through setText and computeRows and its lineState is reset. Those are probably either recorded by the store or derived state that is recomputed later, but I still need to confirm that.

I considered having the recorder take a snapshot of each line at the start of a command instead of journaling per write. I rejected it: nodes are also made and linked during the command, and the other files already use per-write touches, so mixing the two approaches would be worse.

A test should split a line in the middle, then at a FoldEnd that is the level bottom, both inside an entered fold and at the file bottom. After each split it should undo and check the text, the indents and the linking. It should also join two lines and undo that, and check that modified and the changes counter move on each of these edits.